Some commands need bytes of their own besides the argument, such as a calibration date, a register address or a sweep. Today the GUI writes them straight into the shared command packet, where they stay and overwrite bytes that belong to the current mode's setup. Later commands then carry the wrong setup. These bytes should go out with their command only. Once that exchange ends, the mode's own values should be sent again.

Right now, queueing a command writes the argument and then the code, and nothing else. So the calibration prompt calls `SetU32(kCalibrationDate, …)` on the packet directly and leaves the date in place for good. The GUI cannot put those bytes back itself, because only the packet knows when the command's exchange is over. I'll have the waiting command carry a list of byte fields. `PlaceCommand` writes them before the argument and code, and records in `covered_` what each byte held. That record is put back whenever the command leaves the packet. This covers three cases. When the work thread clears the code, `ClearCommand` restores. When the compare-exchange finds the packet taken, I restore before returning false. When `SetCode` pushes back a queued command, I copy the current field values into that command before restoring, so it sends the same bytes when it goes out later. Restoring runs in reverse so that overlapping fields end with the oldest value. Fields below `kSettingsOffset` or past `kSize` are skipped, which keeps the marker, code, mode and sequence untouched. Because `covered_` is shared, `ClearCommand` now has to take the waiting mutex, and the comment about when the code goes to zero changes with it.

Queueing the same code again should replace its fields along with its argument. Tests should check several things. After a calibration exchange, the date bytes hold the mode's values again. A command pushed back by `SetCode` keeps its fields. Overlapping fields restore correctly. Out-of-range offsets are ignored.